PanePlaceholder::markForRedraw picks its caption by comparing the pane id against the bare numbers 131 and 132. These magic numbers repeat pane ids that are defined elsewhere, and they will silently break if those ids change. The captions should follow the shared named pane identifiers instead.

Right now markForRedraw switches on m_paneId. Case 131 sets the timeline caption with the engine's morph count. Case 132 sets the preview caption with the current frame (m_frame + 1) over the total frame count. The numbers don't explain themselves, and nothing ties them to where panes are actually created with those ids. If the window rules renumber a pane, this placeholder quietly stops updating its caption. I'll include app/workspace/window_rules.h and switch on TimelinePaneId and PreviewPaneId. I'm reusing the existing constants rather than defining local ones so there is a single source of truth.

I still need to check that those constants are integral compile-time values usable as case labels. I also need to check that they really equal 131 and 132, so behaviour stays the same. The caption strings and format arguments don't change. A test should build a placeholder with each named id and check the timeline caption includes the morph count and the preview caption shows the "frame / total" text.